The shared set of herd tables is still called TDataModule5. Its members are Table1, vlad2 and DataSource1..6, which say nothing about what they hold. Readers of the backup, region, evaluation and farm-removal code have to guess which table is which. I want the type and its tables and sources to have names that match their content, with no change in behaviour.

Today this header forward-declares TDataModule5 and declares backupOrder and restoreOrder to take it by reference. The comments on those two functions already list the tables by their real names: REGION, VLAD, BIK, KOROVA, PORODA, XARAKT. The class members do not follow that. Table1 is really REGION and vlad2 is VLAD. The sources are numbered too, so DataSource3 is the cow list and DataSource5 is the bull list. That numbering is why the code is hard to follow.

I am renaming the class to HerdTables. I am not adding aliases that keep the old names alongside the new ones, because that would keep both sets alive. In this header that means the forward declaration and the two signatures change. The two ordering comments stay as they are, since they already use the real table names. Every other user also moves to the new names in the same step. That covers the constructor, tables(), region handling, profile names, the sire scan and the farm transfer. The members become region, vlad, and regionsSource through breedsSource. The object name string "DataModule5" stays, probably because something still looks the object up by that name, and that needs a check. A test should pin down that backupOrder and restoreOrder still return the same tables in the same order.